When a table is opened, the engine trusts its catalogue completely. If someone edits the catalogue by hand, opening the table can go wrong in several ways. A NULL format value is handed straight to a string compare. A field's type, length or decimals may be NULL, text, negative or too wide, and is silently truncated into the field definition. Lengths that do not suit the type, duplicate names, or a record that is too long are never rejected. Such an open should fail with a clear "not a table" error that names the table and the problem, instead of laying out records from nonsense.

Today the open reads the format row and passes the result of sqlite3_column_text straight to strcmp. If the value is NULL, that pointer is null, and the compare is undefined. The field loop reads type, length and decimals with sqlite3_column_int and casts them into uint16_t and uint32_t. A negative length, a text value such as 'zehn', or something past 32 bits comes out as an arbitrary small or wrapped number. The only later checks are that the rows were read to the end, that there is at least one field and that each type passes IsKnownType. A String field of length 0, an Integer of two bytes, or a record longer than the engine allows all go on to schema_.Layout().

First I want to guard the format read. I step the statement, take the text only if a row came back, and treat a null pointer as "not a table". That failure also gets a message that says there is no table format, not just the path.

Second, each number must actually be an integer and fit its target type. A small lambda takes the column, an upper bound and an out value. It checks that sqlite3_column_type is SQLITE_INTEGER and that the value lies between 0 and the bound. The bounds are UINT16_MAX for type and decimals and UINT32_MAX for length. Reading with sqlite3_column_int64 avoids truncating before the range check. On failure I finalize the statement before returning, because the loop still holds it. The message names the field.

Third, there is consistency across fields. I could keep adding checks inline, but the server-backed open has the same hole and reads the same three columns from text. So the rules belong in one shared CheckFields routine. It checks for no fields, empty or duplicate names, unknown types, lengths that do not suit the type, stray decimals, and total record length against kMaxRecordLength. It returns an error string that I append to the path. This replaces both the empty check and the IsKnownType loop here. The server side needs its own parsing of the text values: a NULL check, strtoll with errno and end-pointer checks, and the same ranges. After that it calls the same CheckFields. The limits in ParseFieldList should share its constants, kMaxNumericLength and kMaxTextLength, so that creating a table and opening one agree.

A test should damage a real catalogue in each way and expect the open to fail with an engine error that names the table. The cases are a NULL format, a negative length, a non-numeric length, a length beyond 32 bits, an Integer of two bytes, a zero-length text, a Date of five bytes, decimals equal to the digits, and a record whose offsets pass 4 GiB. Each should run against both the local file and the server.